The PDF report's heading can carry the project, section, designer and checker today. It has no way to fill in the reviewer (审核人), the drawing number (图号) or the date, so the title block always goes out incomplete. Users want `--reviewer`, `--drawing` and `--date` options that fill those slots and are listed in the help.

Two other things are wrong. The `check` command still takes `--from`/`--to` into account, and can be refused for a range it never uses. Check looks at whole transitions, so it should ignore both. Also, a criteria table whose text is in no encoding the program reads exits with the "unreadable file" status. It should get the same status as a curve table in that state, because that is a fault in the table's content.

The help text lists `--project`, `--section`, `--designer` and `--checker` as PDF heading options. ParseRoute maps each one to a field of RouteArguments through a chain of name comparisons. When the PDF is written, `report.heading` is built from those four fields plus an empty fifth slot, which is probably the date and is left as `{}`. I need three more heading options, `--reviewer`, `--drawing` and `--date`. Each goes in the help text and into the same comparison chain, so the options take a value and are stored like the existing ones. The heading initializer then becomes project, section, designer, checker, date, reviewer, drawing. The heading type and RouteArguments probably need the new fields, and the PDF layout has to place them. That is outside this function and still needs a look.

For `check`, RunRoute copies `arguments.from` and `arguments.to` into the request no matter what the command is. Yet the check judges whole transitions, so a start or end station has no meaning for it. Earlier, ParseRoute passes `arguments.from` into ReadRouteSettings together with `to` and the interval, and refuses with ArgumentFault::EmptyRange when the two together make no range. So a check run given, say, a `--from` past its `--to` is refused for something the check never uses. In ParseRoute I'll pass an empty start to ReadRouteSettings when the kind is CommandKind::Check, so the combined range test cannot fire. In RunRoute I'll blank both `from` and `to` in the request for the check, so the computation never narrows anything.

I considered refusing `--from`/`--to` outright for `check`. That would break scripts that pass one option set to every command, and ignoring the values is the milder outcome. `to` still reaches ReadRouteSettings for the check. That is fine only if the function tolerates a lone end station without an empty start turning it into a range fault, and I should confirm it does.

The criteria table's refusal sets the exit code with `IsUnreadable(read.problems.front().fault) ? 1 : 2`. UnknownEncoding counts as unreadable, so bytes in an unrecognised encoding exit 1, as if the file could not be opened. The curve table treats that case as a fault in the table, which exits 2. I'll exclude UnknownEncoding from the exit-1 case so both tables agree. Every problem is still printed with the criteria path before the exit.

The message side is already moving. The other files make RouteProblemMessage name the right table for size, line-count and empty-header faults, and they add width and short-transition faults. Nothing in this function depends on those beyond printing the messages.

Tests should check several things. The three new options end up in the heading given to the PDF writer, in the right slots, and appear in `--help`. A `check` run whose `--from` and `--to` would make an empty range is not refused with EmptyRange, and its result is the same as a run without those options. `compute`-style commands still refuse the empty range. A criteria table in an unknown encoding exits 2 with the message prefixed by its path, and other unreadable criteria faults still exit 1.